Tests that depend on system tools such as `ip` or `iptables` get skipped when those tools live in sbin directories missing from a non-root PATH. Peer-based tests need a way to fail rather than skip when CI sets `KESTRIUM_REQUIRE_PEERS=1`, and they also need a reliable way to wait for asynchronous conditions instead of using fixed sleeps.

`HaveProgram` splits `PATH` on colons and returns true as soon as `access` reports an executable in one of the directories. When `PATH` is unset it uses "/usr/bin:/bin". Administrative tools often sit in /usr/sbin or /sbin, and an ordinary user's PATH frequently leaves those out, so the check reports them missing and the tests that need them are skipped without anyone noticing. I append ":/usr/sbin:/sbin" to whichever base string is used. A duplicate entry costs one extra `access` call, and empty segments are already skipped. I am not replacing PATH, because a custom install location has to keep working.

For CI I add `PeersRequired`, which returns true only when the environment variable equals exactly "1". Callers can then fail instead of skipping. Which tests should use it still needs a look. I also add `WaitUntil`, which polls the predicate every 5 ms until a deadline on the steady clock. Once the deadline passes it evaluates the predicate one last time, so a condition that becomes true right at timeout still counts. This needs <thread> for `sleep_for`. The header probably also needs the <functional> and <chrono> includes and a declaration. Tests should check that `WaitUntil` returns true immediately for a predicate that is already true, returns false after roughly the timeout for one that never becomes true, and handles a timeout of 0.